In the scene preview, the plain named areas laid over the picture give assistive technology no role, so a screen reader probably treats them as generic, meaningless elements. They should be announced as pictures, in line with thumbnails and previews elsewhere in the app.

Today `ScenePreview::placeNamedAreas` creates a plain `QWidget` for each named area that has no tap behaviour. The widget is made transparent to mouse events, stored in `namedAreas_` and shown with `showUnder`. Nothing gives it an accessible role. The tappable elements are `TapArea` buttons, so those already read correctly. The plain ones are probably exposed as bare client objects. I'll mark each new plain widget with the shared `accessible::picture` helper, which the thumbnails, theme previews and glyph labels are adopting at the same time. That keeps one source for the role instead of a one-off accessible interface written here. The call goes where the widget is first created. Widgets are only created when `plain` reaches `namedAreas_.size()` and are then reused, so creation is the one place it needs to happen.

While I'm here, I'll correct the `TapArea` comment. It says the area "draws nothing", but the program's focus ring still marks it when the keyboard reaches it. A test should check two things: a plain named area's accessible interface reports the picture role, probably `Graphic`, and a `TapArea` still reports a button.